The header's API notes say nothing about number precision. Users can't tell what happens when a tiny positive mass or a huge coordinate or speed reaches the 32-bit-float engine. The header should state how such inputs behave, so callers aren't surprised by frozen bodies or coarse collisions far from the origin.

The header already explains body kinds, that a mass of 0 makes a fixed body, and how kv_poses hands back three doubles per body. It never says that the engine computes in 32-bit floats and narrows every number it is given to a float. So a caller who passes a very small positive mass, or places a body far from the origin, gets behaviour the notes don't predict. I'm documenting what actually happens instead of changing the engine, and I still need to check these claims against the implementation. A mass that narrows below the smallest normal float, 1.1754944e-38, becomes a moving body of mass 0. Gravity, impulses and contacts don't move it, it keeps any velocity set through kv_velocity, and other bodies treat it as fixed. The narrowing-to-0 case is refused by kv_release, which deserves a look to confirm.

For places and speeds, I'll say that any finite value is accepted. Resolution then follows float spacing, about seven significant digits, and collisions happen at that fineness. I'll also say that no value makes a step fail or hang, and that bodies pushed beyond 3.4e38 get non-finite poses. Tests should cover four things: a subnormal mass stays put under gravity yet moves with a set velocity, a moving body bounces off it as off a fixed one, stepping is fine at large coordinates, and poses go non-finite past the float range.